The analyser simulator's harmonics block (letter L) is a placeholder of four zeros. It looks nothing like the real token area, with limits, filtered, average and maximum values per order and the pass/fail marks. So the harmonics parsing and display cannot be exercised against it. I want a realistic block, and a way to make chosen orders exceed their limit so failure handling can be tested.

Today harmonicsBlock() returns a fixed "0.0,0.0,0.0,0.0;". buildFrame() puts that after the 'L' letter. Nothing in it matches the layout a parser expects. I'll generate four groups of 40 values: limit, filtered, average and maximum. They cover orders 2..40, and the fortieth entry is the "21 - 39" entry. Limits use Class A values in mA. Each token must stay at most six characters so 160 of them fit. The area is left-justified to 1123 characters, since the letter L itself starts the first token. Then come 'R' and 40 marks, which should land at columns 1232..1272. A failing order gets a filtered value of 1.3 times its limit and the mark '1'.

For configuration, I prefer a simple setter holding a std::vector<int> of failing orders over a fault-injection call. It is a persistent option like the frame interval, not a one-shot fault. The static function takes the list with an empty default, so it stays easy to call directly in tests. Tests should check the total block length, that 'R' sits at the expected offset, that no token exceeds six characters, and that the marks flip only for the configured orders.